On the PEF and FEV1 chart pages, three things go wrong. When a reading is chosen, the PEF marker box has an empty line before its "Date : …" line, which FEV1 does not. Readings at or above the PEF cap sit on the top edge of the plot, and at some window heights they lose their circle and their accessibility element. When the chart is narrow, the slanted daily x-axis labels overlap. I want the marker to end with the date line and no blank line. Capped readings should keep their circles at every height. The x labels should stand a whole number of days apart and never overlap, at any width.

The page tests in this file open a PEF or FEV1 page offscreen. `showPage` takes a kind and a height but always resizes the page to 1000 pixels wide. The marker test renders the chart into a `QImage` inline, then checks the marker's label text. For PEF, that expected text still has "\n\nDate : …": the empty line that users see before the date. The FEV1 cases already expect a single "\n". So the page tests currently pin the blank line in place. That has to change to match what the marker should produce. The marker's own test elsewhere checks that the date line is the last line and is drawn in the text colour.

For capped readings, the cause is a rounding error. A value of 900 on the y axis maximum should map exactly to the content's top edge. At some heights it maps a fraction of a pixel above it, so the renderer treats the point as outside the content. It then skips the circle and the accessibility element. The chart view already treats a reading within a small pixel tolerance of the edge as on the edge, but it probably still needs a look whether the renderer does the same when it draws circles and builds elements. The page-level test I want stores seven readings, several of them at or above 900. It sweeps heights that include ones where the error appears, such as 408, 426, 501, 843 and 999, plus neighbours where it does not. For each height it expects one chart element plus one element per reading. It also samples the pixel at row 20, at each capped reading's x, for the circle colour. This needs the rendered image kept, so I am moving the render into a `rendered()` helper that returns it. The marker test calls the same helper.

The crowded labels come from spacing. Labels are generated a day apart, and a day shrinks as the chart narrows. At -30 degrees, neighbours start to collide. A fixed granularity would be too sparse on wide screens and still too tight on the narrowest ones. Setting the spacing only on resize would miss zooming and panning. So the chart view should recompute the granularity just before each draw, from the current day width and the longest label's size. Two parallel slanted boxes overlap only while their spacing is less than the label's width along the slant and less than its height across it. The smaller of those two lengths, divided by the day width and rounded up, gives the fewest whole days that keep the labels clear. At 0 or 90 degrees one of those terms is infinite. The result has to stay finite and be at least one day.

For that test, `showPage` needs a width parameter that defaults to 1000, so existing callers are unchanged. The test stores 60 daily readings and shows 30 days at widths 1400, 1000, 700, 400 and 200. It expects spacings of 1, 1, 2, 3 and 10 days, and expects the first label to sit on a whole day. Checking spacing alone would not prove the labels are clear of each other. So the test also builds each label's box from its formatted text and the axis font. It rotates the box by `labelRotationAngle()` about the label's pixel x, and asserts that neighbouring polygons do not intersect.

This brings in includes for DrawingUtils (`textSize`, `TextAttributes`), Transformer (`pixelForValues`), LineChartRenderer (`accessibleChartElements`), and `QPolygonF`, `QTransform` and `<cmath>` for `std::ceil`.

The expected day counts depend on the font and the screen scale. The test comment should state the assumption behind them: scale 2 on a 1600-pixel screen leaves the chart about 700 logical pixels.